The operator can see only the current count for the chosen entry. They cannot look up that entry's numbers from previous years. Add a "Histórico…" command, with a button beside the title and Ctrl+H, that shows the chosen entry's past yearly counts as a table and a chart.

In buildActions each command is already wired the same way. Compare, for example, is made into a QAction through add or addCommandAction, takes its tooltip from the action's status tip, and is triggered by its push button. The catalog now reads a history file into m_catalog->history, and BotaoHistorico sits beside the title on the tools panel. What is still missing is the action that connects them. I follow the same pattern: addCommandAction for Command::History, triggerWith to tie the button to the action, and a triggered handler that calls showHistoryWindow with this window as parent.

The edge case is a choice that is not an entry, such as a typed monthly number. That has no name to look up, so I pass an empty QString and let the window show that it has nothing. This matches describeCount, which only attaches a history when isEntry() is true. A test should check that the button and Ctrl+H open the window for an entry. It should also check that an empty name is passed when the choice is a typed number.